The UI test harness copies only the program into its scratch directory. The program now asks conduit libraries about themselves through a helper that ships beside it. The UI tests therefore start the program without that helper, so the crash and hang handling for misbehaving conduits goes untested. The copied program should find its helper next to it, as a real install would.

Today the App constructor creates m_dir and copies the program to m_dir + "Tandelix.exe". The source is exePath, or DriverDir() + "Tandelix.exe" when exePath is empty. Nothing else goes into that directory. The faulty-conduit UI test expects a library that crashes to show "library crashed" and one that never answers to show "library does not answer". It also counts helper runs through TDX_PROBE_RUNS. Those answers probably depend on the program finding its helper beside itself. Without the helper it likely asks libraries in process, which is the fallback the other tests describe, and a crash or hang there would take the program down.

So I keep the source path in a local variable and copy tdcprobe.exe from that same directory into m_dir. I use the directory part up to the last slash or backslash. That way an explicit exePath and the DriverDir default both work. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the helper is looked for as a bare name. I leave the copy unchecked, like the existing one, so older builds without the helper still start. The faulty UI test then pins down both the shown states and the cached second start.